Some tests wait on conditions with Qt's default try-timeout, and others hard-code a 15000 ms limit. On a slow or loaded machine the short default waits fail spuriously. All of these waits should share one generous ceiling, so the suite stops flaking and the limit can be set in a single place.

In busyMainIsToldNotStartedAgain, the wait for door->Timer_ys->Interval() to reach 0 uses plain QTRY_COMPARE, so it gets Qt's short default timeout. The wait for m_messages to hold one entry spells out 15000 itself. Other tests follow the same two patterns, and a busy runner can miss the short default. I'll move both waits here to QTRY_COMPARE_WITH_TIMEOUT with TestWait::Ceiling, which is the shared constant the other test files are switching to. It makes sense to stretch only the timeouts. The condition being waited for is correct; it simply arrives late under load.

A QTRY loop exits as soon as the condition holds, so a larger ceiling costs nothing on a fast machine and only delays reporting of a real failure. This file presumably has to reach TestWait through the support header, which I still need to check. The assertions that follow, on the busy text and on m_desk->started() being empty, stay exactly as they are.